Elevation shadows on rounded rectangles, such as physical shapes whose outline is a rounded rectangle, always take the slow general-path route, where the whole blurred mask is composited. Box shadows already fill their deep interior plainly. Elevation shadows of rounded rectangles should get the same speed-up, with pixels that do not visibly change.

Today Canvas::drawShadow takes only a Path. It enlarges the recorded bounds by multiples of the elevation and pushes an ops::DrawShadow holding a shared copy of the path. At raster time, the ambient and spot passes each composite the full blurred mask, even deep inside the shape where the result is solid. The box-shadow path already computes a cross of two rectangles that sits three sigmas inside the rounded rectangle and skips the corners. That code should become a shared helper so elevation shadows can reuse it with sigmas of elevation times 0.5 and 0.6.

I'll add an overload of drawShadow that takes an RRect. It returns early on zero alpha or non-positive elevation, builds the path, and calls the path overload. Then it tags the pushed op with an optional rrect field; for plain paths that field is nullopt. Keeping the path means masks, cache keys and bounds stay shared. RenderPhysicalShape should call this overload whenever getOuterRRect succeeds. A test should check that the rrect form and the path form match within one alpha unit, and that the shadow is still present inside the shape.